The Windows record-store tests, for both the SQLite file and the ODBC server, each build their own sample run records field by field. Each then checks only a hand-picked subset of fields on read-back and runs its own small table of filter cases. The subsets differ: the SQLite test never compares start or end times, the SHA-256, or the version fields. The filter cases also drift from the portable tests. I want the Windows tests to use the same full sample record, whole-record comparison and filter checks as the cross-platform store tests. Only the truly Windows parts should stay local: backslash paths, the Chinese-named database file, and a serial number past SQLite's signed integer.

Today `EndedRecord` fills every field of an `SRunRecord` by hand: Chinese station and operator, a `C:\固件\主板 v2.hex` path, a SHA of 64 'a's, versions, board data, an outcome of "success", byte count, seconds and retries. The Chinese-file test then copies it into a "begun" form by clearing `strEndUtc` and `strOutcome` and setting `nExitStatus` to -1. After reopening the store it compares about a dozen fields one by one and runs a five-case filter table covering station, file name, date and outcome. The ODBC test does the same with its own `Begun`/`Ended` pair and a four-case table. Neither compares every field. For example, the SQLite test never checks `strStartUtc`, `strEndUtc` or `strFileSha256`, so a column lost in either backend could go unnoticed.

The portable tests already have shared fixtures under `records/RecordFixtures.h`: `FullRecord` for a complete record, `Begun` to derive the begin-time form, `ExpectSameRecord` for a field-by-field comparison, and `ExpectListFilters` to run the standard filter cases against any `CRecordStore`. I plan to include that header and build on it rather than write a Windows-local whole-record comparer. A second comparer would drift the same way the two hand-written ones already have. I still need to confirm that `Begun` clears the same fields the old code cleared, including the exit status of -1, because the ODBC test depends on a repeated Begin leaving the ended record alone.

In the SQLite test I replace `EndedRecord` with `WindowsRecord`. It starts from `FullRecord(NewRunId())` and overrides only what a Windows station changes: port `COM21`, the backslash file path, and `nSerialNumber` at `uint64_t` max. That value is larger than SQLite's own integer, so the round trip is worth pinning. The record becomes const. Begin takes `Begun(record)`, and the read-back collapses to a single `ExpectSameRecord`. I keep one Windows-specific filter check: listing by "主板 v2.hex" must find the record by its base name after a backslash separator, because the portable cases probably use forward-slash paths. The remaining filter cases move into a new test, `ListsWhatEachFilterTakes`, which opens the store and calls `ExpectListFilters`.

The ODBC file gets the same treatment. `Ended(station)` starts from `FullRecord`, sets the station, port and a `D:\` path, and the test sets the max serial itself. The resend-Begin step now passes `Begun(ended)` again. Its filter table also becomes a separate `ListsWhatEachFilterTakes`.

One loss to watch for is coverage. The old SQLite table filtered by the Chinese station "工位 3", and the old ODBC table filtered by "工位 7" and "主板.hex". After this change, whether Chinese text in the station filter is still tested depends on what `FullRecord` and `ExpectListFilters` use. That needs a look, and if they are ASCII-only I should add a Chinese station case back locally. Likewise, the date filter ("2026-12-14" matching nothing) and the outcome filter should appear in the shared cases, and I need to confirm they do.

The tests should pin three things. First, a whole record written through Begin and Finish into the Chinese-named file reads back identical in every field, including a serial of `uint64_t` max. Second, the describe string still names "产线 一.sqlite". Third, a backslash path is found by its base name. Each filter then behaves the same on Windows as in the portable suite, for both the SQLite and the ODBC store.